When the launcher runs as root with a work directory, a relative Java home or JVM library is still resolved against the start directory. That directory is never judged, so root can load another user's libjvm.so from it. Root must refuse such a start directory, with an error naming the path, the directory and the reason.

Today LauncherParameters makes the PID file, Java home and JVM library absolute against the directory the launcher started in. It judges that start directory only when no work directory is given, and isStartDirectoryRefused reports only that case. With --workdir or a work-dir in launcher.yml, root started in another user's directory takes a relative "jre" from there and runs that user's library constructor. The gap is that the work directory settles only the cwd question. Resolving relative paths still reads the start directory.

So as root, a relative Java home or JVM library should hold the start directory to the same rule, from any source: command line, ini file, launcher.yml, or JAVA_HOME through the finder. Absolute paths are not looked at. I'll update the class and isStartDirectoryRefused comments and add two messages, one for the Java home and one for the library, to both tables. That makes 139 English and 141 Russian. Tests should cover each source refused as root in another user's directory, root's own directory passing, and an absolute path passing.